Many GUI tests each repeat the same setup by hand: writing Fretscape.ini into a temporary folder, filling in MainWindowOptions, building the MainWindow, running startUp, showing it and waiting for it to be exposed. The shared test helper covers only part of this. Its variant returns the window and only warns when exposure fails, so a test that never gets a window keeps running. The setup should live in one place, and a failed settings write or a window that is never exposed should fail the test.

In this test's start function, when settings are given, it writes them with a QFile it opens itself. It then builds MainWindowOptions with a zero info-panel pause, the temporary folder as programFolder, and a messages callback that records text and answers Ok. Last it constructs the window, passing the MIDI output only when withMidi is set, calls startUp and show, and verifies exposure. Other tests repeat almost exactly the same code. The existing test::StartWindow hides the window creation but returns the window and only warns, and it cannot take a MIDI output.

I plan to split the helper into three pieces. WriteSettings returns false when the file does not open or the bytes written fall short. WindowOptions returns options that a caller can still adjust, for example to set beeps or its own answers. StartWindow fills a caller's unique_ptr, takes an optional MidiOutput, and returns whether the window was exposed. Both bool helpers are nodiscard and are wrapped in QVERIFY, so a failure stops the test at the point of setup. Here the call becomes WriteSettings, then StartWindow with the midi pointer chosen by withMidi. The existing tests should behave as before, and recorded messages must still end up in messages.